Enumerated settings are plain integers, and the code compares and maps them with bare numbers. Checks like `do_watermark == 1` or `file_timestamp == 2` and the keyword tables that pair names with 0, 1, 2 give no hint of what each number means. They can also drift from the values the settings file and console profiles rely on. Each code needs one named, shared definition that keeps today's numbers exactly.

The Settings record keeps its enumerated fields (update_range, psd/tiff_color_model, image_rotation_type, the width/height units, image_resize_type, do_watermark, file_timestamp) as small integers. The stored numbers are part of the file format and of the console profiles. Elsewhere the meaning is repeated by hand: the keyword tables pair "TEXT" with 1 and "CUSTOM" with 2, and the console run checks `s.do_watermark == 1` or `== 2`. The numbers are right today, but nothing ties them together.

I'll declare unscoped enums with fixed underlying types next to the Settings record. I won't change the field types. Unscoped constants convert to int without casts, so comparisons and Keyword initialisers keep working, and the record's layout and numbers stay as they are. A scoped enum or retyped fields would look tidier, but they would ripple through parsing and profiles. Every enumerator takes an explicit value, so reordering can't silently renumber anything. The keyword tables and the watermark and timestamp checks should then use these names. A test should pin each keyword's code, for example "CUSTOM" still mapping to 2 and "IMAGE" to 2, and check that reading a settings file still gives the same fields.